The print failure path in the list windows cannot be tested. Printing today always goes through the print dialog. A test therefore cannot show that a failed print job gives the user one "Fehler" message with "Es ist ein Fehler aufgetreten. Der Druckauftrag ist fehlgeschlagen." Also, the customer list test opens the window directly, not the way the menu does. Both paths should be covered by tests.

Right now TListenfenster::DruckenButClick does everything in one place. It builds a QPrinter, sets it up with TabellenDruck::richteEin, runs a QPrintDialog, and returns if the dialog is not accepted. Only after that does it call TabellenDruck::drucke and report a failure through meldeFehler. Because the modal dialog sits in the middle, a test can never reach the error branch. I will split off the part after the dialog into a public DruckeAuf(QPrinter&) that takes a printer that is already set up. The button handler keeps the dialog and calls DruckeAuf only when the dialog is accepted, so what the user sees does not change. The header only needs a forward declaration of QPrinter. I prefer this to mocking the dialog or adding a test switch inside the handler, because it keeps the seam small and honest.

The test gives DruckeAuf a high-resolution PdfFormat printer whose output file sits in a directory that does not exist. Drucke should then report a failure. With a MeldungsRekorder I will check that exactly one message appears, titled "Fehler", with the exact text. In the same file, I will change the existing customer list check to register the list screens and open the list through Bildschirme().Kundenliste(), so it follows the menu's path.